When another speaker answers to our advertised service name and we rename ourselves, we still send a goodbye for the old instance name. That name now belongs to the other device, so listeners drop the winner. After losing a name conflict we should step away quietly, without announcing a goodbye.

At present, when refresh sees that current_ needs replacing, it logs one of two reasons and then calls close(). close() always calls current_->close(true), which sends a goodbye. That suits a network address change, where our own record really is going away. In the lostName() case it does not suit, because the instance name has already passed to the device that won the conflict. A goodbye under that name makes every listener forget the winner, and it has done nothing wrong. So the goodbye flag has to depend on why we are tearing down.

I plan to split the teardown into a withdraw(bool goodbye) helper. close() stays a thin wrapper that passes true, so external callers behave as before. The lost-name branch calls withdraw(false) after choosing the next instance name, and the address-change branch calls withdraw(true). The helper still returns early when current_ is null and still clears key_, as close() does today. withdraw needs a declaration in the header. A test should check that a publisher which has lost its name sends no goodbye under the old instance name while an address change still sends one.